Statements sent to a PostgreSQL database currently fail to translate with "PostgreSQL 后端尚未提供". The translator should produce PostgreSQL SQL so that the command-line tool and the tests can run against a postgresql:// database as well as SQLite.

Today translateUncached picks a generator per backend. The PostgreSQL case sets out.error and returns early, so every statement fails when the PostgreSQL backend is chosen. Now that openDatabase accepts postgresql:// URLs and the command-line tool picks sql::Backend::PostgreSQL from the URL, that case should build a PgGenerator and fall through to generator->statement, the same way SQLite does. Dialect differences belong in the generator. Examples are insertSuffix and the collation handling in ORDER BY. They should not be special cases in the translator.

The options also gain writeSerials, which probably changes the generated text because the generator appends something to inserts. The translate cache key packs options into one leading character, currently '0' plus bits 1 and 2. It needs a bit 4 for writeSerials, otherwise two option sets would share a cached Translation. A test should check that translating with and without writeSerials returns separate results, and that PostgreSQL translation now succeeds.